The plain and MMX planes each repeat the same prepare-transfer, early-return and row-dispatch sequence in both their rule and alpha-mix paths. That duplication should go, without changing any drawing output, and the touched code should stay consistent with the project's formatting.

Today each Run and RunAlphaMix picks PrepareTransferMirrored or PrepareTransfer, returns 0 when there is nothing to draw, and then hands transfer_ and both pixel views to the row loop. I am folding that sequence into one shared helper that takes a callable, so each caller only says what to do per transfer. In the alpha-mix callers the factor table is built inside the callable, so it is still built only when something is drawn. The MMX plane also gains AddColor and SubColor on a shared colour-effect loop.

In ForEachTransferRow itself nothing changes in behaviour. The StepCursor initializer across the three wrapped lines is only re-flowed to the formatter's layout, with the same fields in the same order: the source row, srcRight or srcLeft depending on Mirrored, then xError, xRemainder, xDenominator and xStep. A test should confirm that mirrored, unmirrored and clamped transfers produce the same pixels as before.